Over UDP the engine has no SIP transaction handling. It never sends lost requests or final answers again, and it treats every received copy of a message as new. Every request and response the engine sends should be tracked, so that copies go out again until they are answered or acknowledged. A received duplicate of something already handled should get our last answer again and nothing more. The call-flow tests should state this behaviour and stop relying on a repeated 200 OK acting as a fresh answer.

Today the early-media test delivers a second 200 OK for the same INVITE, with the port changed to 40002. It expects a second startmedia, one stopmedia and the new remote port. With the transaction table in place, that second 200 OK has the same Call-ID, CSeq and method as one already handled, so it counts as a copy. The table answers it with our stored ACK, and it goes no further than NotifyLog. The media would not move. A retransmitted 2xx should be identical anyway, so a copy with a different body is not a case worth supporting.

I still want the test to show that a new answer moves the media. So I send a real re-INVITE with Engine->HoldCall(call), expect the "INVITE " on the proxy and answer that transaction with port 40002. Then I expect an "ACK ", and the counts of 2 startmedia and 1 stopmedia stay as they are, along with GetRemoteRtpPort() being 40002. I could instead make the copy check compare bodies, but that would let duplicates back through to routing, which is the very thing the table is meant to stop.

In the incoming-call test, the caller repeats its INVITE with the same branch before it hears ringing. That case used to produce nothing. Now the repeat should get our last response from the table, so the test expects a first line of "SIP/2.0 180 Ringing". It should also pin down that there is still one invite listed, that the state stays csRinging, and that nothing else follows.